The compile fuzz test still checks memory the way it did before the engine capped each compile. It counts a TRE "error code 12" as a failure whenever TRE grew the resident size by more than a small amount before giving up. Now that the engine holds each compile to an address-space budget of 1 GiB, that is exactly how a compile past the budget is meant to end. The test's per-pattern and per-request limits should match that budget, including under the sanitizers. The test should also always run a fixed set of patterns that have caused trouble before.

Today the child process sets RLIMIT_DATA to its current VmData plus 1 GiB, arms an alarm, compiles, and samples VmHWM. Any compile error makes it exit early. For code 12 it exits OUT_OF_MEMORY when the peak grew by more than REFUSAL_BYTES (64 MiB), on the theory that a real refusal happens before TRE expands anything. Otherwise it runs one search and fails with TOO_MUCH_MEMORY if the peak grew by more than ANSWER_BYTES (512 MiB). Those numbers were chosen to sit above what the largest accepted patterns took, on the assumption that the engine's own counting is the only thing keeping TRE in check.

That assumption no longer holds. The engine now wraps tre_regcomp in an address-space budget, so TRE may legitimately allocate close to 1 GiB, have an allocation fail, and answer REG_ESPACE itself. Under the old rule every such pattern would be reported as "out of memory", a failure, though that answer is the behaviour we now want. So I drop the OUT_OF_MEMORY code, its outcome text, and the refusal threshold. The child then compiles, searches only if it got a CompiledPattern, and always applies the peak-growth check. That check also covers error answers, which used to skip it.

The limits follow the budget. BYTES_PER_PATTERN becomes 1.5 GiB, above the 1 GiB budget, so a child reaching the data limit means an allocation escaped the budget rather than TRE working inside it. ANSWER_BYTES becomes 1.25 GiB: the budget plus a little room for the search, since VmHWM covers compile and search together. I could have kept the old, tighter answer limit. But then a pattern that compiles just under the budget would fail the fuzz test while being correct by the engine's rules.

The sanitizer build is the awkward case. Its allocator hands out memory from address space reserved at startup, so the budget does not bind there, and each block costs more. Rather than skipping the test, I keep it and set both limits to 4 GiB under BRINDLECAP_SANITIZE. There they catch only unbounded growth or a hang. The 64 MiB child stack stays as it is, because TRE's matcher still takes its working space from the stack in proportion to the states.

I also want the known troublemakers pinned down rather than left to random generation. Some of these patterns were refused although TRE compiles them quickly, such as CSV-style fields, domain names, assignments, and a 900-keyword alternation. Others got through while TRE took gigabytes or seconds, or ended the process outright: nested {255} bounds, empty alternations repeated, approximate bounds like {0,255~1}, a stray "{100})K…", and "a{~1}{2~1}".

The long chains of optional groups followed by x{2}, with 900 and 1200 groups, compile into more than the budget. They belong only in the plain build, where the budget binds; the shell tests check separately that they come back as code 12 and that the loop carries on. The new test runs each seed twice through run_patterns, probably alternating basic and extended syntax by index. It expects no failures: each pattern must answer within the time, with no signal and within ANSWER_BYTES, whether it compiled or was refused.